The game offers no way to ask for a hint. A player who is stuck on a puzzle should be able to ask for the next good move. Working it out must not freeze the window, and must stop when it is no longer wanted. The solver's tables should be read or built only once per run, not on every request.

Right now main claims the single instance and builds a QtFiles, a SystemClock and then the GameServices bundle that Game gets. That bundle already carries a quit callback and a 100 millisecond interval. It has nothing that can turn an Arrangement into a suggested move. The solver needs lookup tables that are costly to build, so I create one Solver for the whole run. I point its SolverOptions.tableFolder at dataFolder, so the tables are cached next to the other game data. Then I hand GameServices a lambda that captures the shared_ptr and calls findHint with the arrangement and a std::stop_token.

I use a shared_ptr because the lambda is copied into the services bundle, and the solver must outlive it. Building the solver inside each call would redo the table work on every hint. Passing the stop_token lets the game cancel a search that is no longer needed, for example when the player moves a tile or quits. GameServices probably needs a new member in the matching position for this callback. The shuffle code elsewhere now returns a pointer to an object that exposes tiles(), so the Arrangement API is changing too. Tests should check that findHint honours a stop request and returns a legal move for a solvable board. They should also check that a second hint does not rebuild the tables.